A person's movement history is slow and memory-hungry once the file grows. The busiest person can have tens of thousands of entries in a million-movement file, and today the whole history is built as one list in memory before anything is shown. Callers should be able to handle each entry as soon as it is read. The rows, their order by operation number, and the way a missing reason is reported must stay as they are.

Today KişiHareketleri opens a KayıtKümesi over the join of UrunBilgileriTablosu with the entry or exit table that `T(tür)` picks, filtered on the person column and ordered by IslemNo. It reserves a vector to KayıtKümesi's record count and pushes one KişiHareketi per row. Each field is looked up by column name, aliased columns included, and the reason goes through the Neden helper. For a person with many movements that means the whole result is held twice: once in the record set and again in the vector, with a name lookup on every field. I will change the function to take a callback, `const std::function<void(const KişiHareketi&)>&`, and drive it from `vt.SatırSatırOku`. That reads rows one at a time and hands over an OkunanSatır, so fields can be read by position 0 to 4 and the aliases can go. I reuse one KişiHareketi for every row rather than collecting them. Returning a lazy range would also work, but it clashes with how the code already streams rows through a callback.

The reason column needs care. I read it as `s.BoşMu(4) ? NedenYok : s.Tamsayı(4)`. That matches what Neden(k) probably does, but I still need to check it. Every caller of KişiHareketleri now has to move to the callback form, probably report and export code. A test should fill a person with entries and exits and check that the callback sees the same rows, in IslemNo order, as before. It should also check that a NULL reason comes back as NedenYok, and that a person with no movements never triggers the callback.